The mock hardware layer and the simulation's mock platform each define their own way of turning a signed motor percentage into a direction and duty. They also keep separate odometry structs that have to be converted field by field. This duplication can drift apart silently. Both sides should share a single definition of the motor write and the odometry snapshot.

Today the sim header declares its own MockMotorState with a direction and a duty, and its own motorWriteForPercent, which the source file implements with local kForward and kReverse constants. The mock driver's Motor::setSpeed repeats the same clamp to ±100, the same direction choice and the same abs times 4 on its own. MockOdometry mirrors the hal's OdometrySnapshot field for field, so readOdometry in the hal mock has to copy four floats across. Any change to the motor encoding or the odometry layout would have to be made twice.

I'll put a MotorWrite struct and an inline motorWriteForPercent in the mock platform port header, next to the existing MotorDirection enum. The sim header then keeps its names as aliases, so its callers don't need to change. I'll alias MockOdometry to OdometrySnapshot, which makes the readOdometry copy a plain return. Keeping the aliases is less churn than renaming every use. In the sim source, setMotor should use hal::mock::FORWARD and REVERSE in place of the deleted local constants. A test should pin the encoding at the edges: 150 gives forward with duty 400, -150 gives reverse with 400, 0 gives stop with 0, and a sim round trip from percent to duty back to percent comes out unchanged.